When a text file cannot be opened because the path names a named pipe, a device or a socket, the error message says "cannot open "<path>": " followed by the system's text for ENXIO. That text reads as if nothing were at the path, which misleads the user, because something is there and it just is not a regular file. The message should name what the path actually is, for example a named pipe, a device or a socket, "not a file". A folder and a missing file should keep the system's own wording.

Today the readable file opens the path without blocking and then checks its type. A directory is reported as EISDIR. Anything else that is not a regular file is reported as ENXIO, and the message always uses strerror for its reason. A socket, or a device with no driver behind it, probably fails in open() itself with ENXIO, so that case never reaches the fstat check and gets the same wording. The root cause is that the error number is right but strerror's text for ENXIO describes a missing device, not a thing of the wrong kind.

I keep ENXIO as the error number, since callers and the existing cases test ErrorNumber and LastErrorCode, and change only the words. Fail takes an optional reason and passes it into the IOException as well, so the exception exposes Reason separately from what(). For a failed open with ENXIO, I stat the path. If stat succeeds and the path is neither a regular file nor a directory, I name its type through a shared NotAFile helper, which the save-side refusal can use too. If stat itself fails, the system's reason stays. stat follows links, so a link to a socket should be named a socket. The socket-making helper now lives in a shared test support header so both test files can use it.

The test should pin down the exact Reason and the full what() text for each case: missing, a folder, a pipe with no writer, /dev/zero, /dev/null, a socket, and a symlink to a socket. What() should be "cannot open" followed by the quoted path and the reason. The error numbers should stay as they were. /dev/null matters because it opens fine and is caught by the fstat check rather than by open.